When a panel key's function dialog is opened by double-clicking the key on the panel picture in per-screen mode and then cancelled, the project-wide key record should stay exactly as it was, keeping its per-screen mark. A test should guard this, because cancelling must never rewrite saved key data.

The test panelKeyFromThePanelPicture already follows a key through its modes. After the per-screen step it checks that st.globalKeys[0].kind is 1, and that the first per-screen key is on screen 5 with flags 0. Nothing there covers what a cancelled dialog does in this mode. A cancel path that falls back to default values and writes them back would probably reset kind and lose the per-screen mark. That regression would go unnoticed until the later project-wide step changes the record anyway.

I'll script keyFunctionDialog with DialogScript::cancel and double-click key0 on the canvas. Then I'll assert that globalKeys[0].kind is still 1. Doing this right after the per-screen assertions and before the project-wide step keeps the state known. If the handler turns out to write on cancel, the handling code needs a fix too. Checking the per-screen entry again would also be reasonable.